When the memory lives on a team database that cannot be reached, or when records are still waiting in the local outbox to be sent, the lookup window shows its results as if they were complete. An admin could take a missing player as never seen. The window should say that its results may be incomplete, and why.

Today frmLookup::Find sets lblFound to one of three things: nothing, "No player found.", or a count with "latest seen first". That text says nothing about the team database. With a team database, the recorder now writes everything to the local outbox first and sends it on later, so a search against the team database can miss records that have not reached it yet. The search can also fail to reach the database at all. Recorder::TeamStatus reports the writer's latest view, and Memory::TeamStateLine turns that into a short line, empty when there is nothing to say. I rely on that line and do not build my own wording, so the window agrees with whatever else shows the team state.

I add the note after the count is set. A space separates the two when lblFound already has text, and none is added when it is empty. I only show it when Memory::IsOpen(), so a closed memory gets no note. I should still check whether the window refreshes on RecorderSignals::teamStateChanged, or whether the note only updates on the next Find. A test should pin down three things: no note when the line is empty, the exact joined text when there is a count, and the note standing alone when lblFound was empty.